The version report says the settings store is in use whenever the file exists, even when it is over 16 MiB and every setting takes its default. It should say plainly that an oversized store is ignored, so users are not misled.

Today Version() treats the store as present whenever fs::is_regular_file succeeds. It then prints the path, with a "not found" note only when the file is missing. A store over 16 MiB is probably refused elsewhere, so every setting takes its default, yet the report would show the path as if it were in use. I'll check the file's size with fs::file_size against 16u * 1024u * 1024u. An oversized file then counts as not present, so any later use of `present` also treats it as absent. The report gets its own note for that case, distinct from the missing-file note. On error, file_size returns the largest value and so reads as oversized; I should confirm that is acceptable.

The limit needs a look wherever the store is actually loaded, so the two agree on the same bound and comparison. Tests should cover a missing store, a store of exactly 16 MiB (which still counts as present), and one a byte over, each with its exact note.